The AI advisor work needs two things from the JSON helpers that they cannot give today. First, some replies are objects with thousands of members. Parsing always produces key-ordered-by-insertion values, and looking keys up in those is probably slow at that size. We need a parse that keeps keys sorted for fast lookup, with the same strictness as today: duplicate keys, a byte-order mark, trailing text and bad UTF-8 are still refused. Second, reading a record lets members be absent. Some payloads must carry every member, and a missing key or a wrong-length array should be reported by name.

Today `parse_noting` is written against `Json`, our alias for `nlohmann::ordered_json`. It rejects a leading byte-order mark with "expected value at line 1 column 1". It then runs the parser with a callback that keeps a stack of frames and notes the first key seen twice in one object. The two `parse_json` overloads wrap it: one hands the repeated key back to the caller, and the other turns it into the "duplicate field" error through `repeated_key_text` when `refuse_duplicates` is set. Everything lands in `ordered_json`. That is right for settings and records, where member order matters. It is a poor fit for large objects, because `ordered_json` probably finds keys by walking its members in order.

I don't want to copy the whole callback and frame bookkeeping for a second value type. So I'll make `parse_noting` a template over the JSON type `J`. Both `ordered_json` and plain `nlohmann::json` are `basic_json` instances with the same `parse`, `parse_event_t` and `exception` members, so the body carries over almost unchanged. What changes is syntax the template needs: `typename J::parse_event_t` in the lambda signature, `typename J::exception` in the catch, and `parsed.template get<std::string>()` because `parsed` now has a dependent type.

The duplicate-refusing logic also has to work for both types. I'll lift the body of the boolean `parse_json` into a file-local `parse_refusing<J>`. `parse_json` and the new `parse_json_map` then both call it. This keeps one source for the "duplicate field" message and for the BOM, trailing-text and UTF-8 errors, so the two entry points cannot drift apart. The overload that reports the repeated key stays `Json`-only; no caller needs it for the sorted type yet. `parse_json_map` gets a default `refuse_duplicates = true` in the header, matching `parse_json`.

Separately, I need a strict record reader next to `read_record`. `read_full_record` first checks the array form: if `v` is an array whose size differs from `fields.size()`, it fails with "invalid length N, expected NAME with M elements". Only then does it defer to `read_record`, so type mismatches and per-field reader errors still come from that one place. After that, for an object, it walks `fields` in declaration order and reports the first absent key as "missing field `key`". That ordering has a consequence: a bad value in a present member is reported before a missing one. Walking `fields` in declaration order also keeps the reported key predictable when several are missing. Values that are neither arrays nor objects fall through to `read_record`, which ends in `invalid_type`.

Around this, the AI advisor commands are being declared and a test option lets a provider's address be overridden for one process. The dispatch test that used `ai_presets` as an unbuilt command now has to use another one. The callers of `parse_json_map` and `read_full_record` are probably in that advisor code, and I still need to check them.

Tests should pin several things down. `parse_json_map` refuses a duplicate key with the same "duplicate field `…`" text as `parse_json`, accepts it when refusal is off (last value wins), and rejects a BOM. Its objects iterate in sorted key order. For `read_full_record`: an array one element short or long gives the exact "invalid length" sentence, an object missing its second declared key names that key, a complete object or array reads cleanly, and a wrong-typed member still gets `read_record`'s error rather than a missing-field one.